Playback keyboard shortcuts stop working once the video goes full screen. The full-screen picture is its own top-level window, so while it is in front the transport ignores key presses. Users expect the same playback keys to work in full screen as they do in the main window.

Today keysAllowed() returns false unless QApplication::activeWindow() is exactly the main window w_, and also returns false when any modal widget is active. When the player view shows its picture full screen, the stage becomes a separate top-level window and therefore the active window. That alone makes every shortcut fail, even though nothing modal is open and the user is simply watching. I keep the modal-widget check on its own and widen only the active-window test: it also accepts the stage of the current player view. I get that view by taking control(), which may be null, and casting its widget() to PlayerView with qobject_cast, which gives null for any other player widget. This needs the PlayerView header included here.

I prefer this to dropping the active-window check entirely. Unrelated floating windows, such as a dialog that isn't modal, should still block the keys. The existing checks on closing, asking_, started(), typing focus and the open guide grid stay as they are. A test should cover four cases. With the stage as the active window and no modal open, keys are allowed. With some other window active, they are still refused. With no control, or a control whose widget is not a PlayerView, the result is the same as before. A modal dialog over the stage still blocks the keys.